Two problems with the player. A reconnect that the server refuses while the ball is in play fails outright, when it should keep asking for a while, for a time the user can set. The per-cycle trace only works as a command-line flag; "trace_cycles on" in an option file is accepted but does nothing.

Today the option table has a `trace_cycles` row that writes into a throwaway bool, `g_trace_cycles_row`, only so that the name is not warned about as unknown. The player reads the flag from argv itself, into its own `g_trace_cycles`, so a setting in an option file is silently lost. I'll make it a real member, `ClientParam::trace_cycles` (bool, default false), declared through the parameter macros next to `kick_trace`. The row becomes V_ONOFF, and the control thread reads the member. For the reconnect wait I add `reconnect_wait` as a float defaulting to 60.0f. Its own validator allows 0 through 3600, so a value of 0 probably disables retrying.

Other places need changes too. The start-up loop retries on "(error cannot_reconnect_while_playon)" once a second. The failure message has to report how many tries were made and name the option. Because the table gains a row, `kClientRows` grows by one. I want a test showing that "trace_cycles on" in an option file produces the cycle lines. A test of a reconnect refused and then retried is probably worth adding as well.